The catalogue window forgets its layout choices every time the program closes, so users must set them again. The thumbnail tip always says a click opens the original picture, even when the click does something else. The click action does not follow the thumbnail choice. The size choices stay active when thumbnails are on, even though thumbnails ignore them. The thumbnail size box cannot be typed into. A quoted, pasted folder path is not accepted. Nothing tells the user when no program can open the finished page. These should all behave the way a user expects.

Today `LayoutDialogModel` is built from a `CatalogueSettings` alone. Its enabling rules look only at `SameSize`: `SizeReadEnabled` is `!SameSize` and `SameSizeFieldsEnabled` is `SameSize`. With thumbnails on, the dialog still offers the original-size and same-size choices, but the thumbnails set the picture sizes and those choices do nothing. I want a `SizeChoiceEnabled` that is `!Thumbnails`, and I want both existing rules to also require that thumbnails are off. The alignment and per-row rules stay as they are.

The click action needs a notion of who chose it. If the user never picked one, a click on a thumbnail should open the picture, and without thumbnails it should open the folder. Once the user picks an action, it must stay when the thumbnail box changes. I am adding a `ClickChosen` flag instead of guessing it every time. `SetThumbnails` moves the click only while nothing is chosen. `PickClick` sets the flag only when the action differs from the one already shown, so re-selecting the current option is not a choice. The constructor takes the flag, but settings whose click does not match their thumbnail state must have been picked on purpose, so the model treats them as chosen even when the caller passes false. The tip is fixed text in the dialog today. I am moving it into a function of the click action so its wording matches what a click actually does.

For keeping the layout between runs I do not want the toolkit's settings store in the model. Saving produces name and text pairs, and loading reads through a lookup function that returns empty for a missing name. That keeps the format testable with a plain map. Loading has to tolerate damage. A flag counts only when it is exactly "0" or "1". A number must parse completely, so "12x" keeps the default. An out-of-range number is clamped into its range, but a thumbnail box of 0 stays 0, because 0 means thumbnails are off. The stored click is read only when the click-chosen flag says it was chosen. Otherwise the click comes from whether thumbnails are on. An alignment that matches no known text, such as "LEFT", keeps the default. A table is restored only after the per-row count has been read.

Smaller pieces go in the same header. The thumbnail box becomes typeable, so it needs a check like the other boxes. The folder text needs trimming of surrounding spaces and of a single pair of enclosing quotes, as a copied path often has. File addresses and the home folder are left to the toolkit. The message for when no program can open the page also belongs here, so the window only has to show it. The main window model gets its own `ClickChosen` so the flag reaches the dialog and the store. The scan's doc comment should say that a catalogue already in the folder supplies the thumbnail setting and size. That code probably needs a look too.

In the dialog, `frmLayout` takes an optional pointer to the flag and writes it back on OK. The read-only state on the thumbnail field and the fixed tip go away, and the spin keys should work inside the field.

Tests should pin down several things: the greying with thumbnails on and off; the click following the thumbnail box until a real pick; the tip text for each action; inference of a chosen click from mismatched settings; a round trip through a map; and a damaged store, where 9999 is clamped to 400, "12x" keeps the default width, and "yes" leaves `SameSize` alone.